After an estimate, the file list only shows totals for the whole bundle. Users can't tell which chosen file or folder holds most of the tokens, or that one of them packed to nothing. Each chosen entry should show its own file and token counts. Separately, picking a folder or a path in a missing folder as the bundle destination should give a clear message up front.

Today a job ends with a JobResult that carries the summary, the items that were left out, the staged items, and the files excluded as secrets. It has no per-file data, so nothing can be attributed to an entry. The wrapper is gaining a warm packer service whose runs return per-file counts next to the report. I'll keep those on JobResult as a list of packed files. I'll add shares() to map each file back to the chosen item. The first segment of a packed path is the item's staged name, and the staged items map that name to the source URL. Doing the mapping here, where the staged names are known, keeps FileListModel unaware of staging.

There are edge cases. After a command-line run the file list is empty, so when the summary reports files I should return no shares and show nothing, not zeroes. An item with no files gets an empty share, so the model can say "nothing packed". Packed paths whose first segment matches no staged name are skipped. destinationProblem reports a directory target and a missing parent folder. It never creates a folder. Tests should cover the mapping, the command-line case, and both destination messages.